Exporting or printing a page re-renders every photo from its file, and today that is slow and wasteful. Each photo is decoded at full size and then rendered whole under the painter's transform by tiling it and supersampling each tile heavily, even when only a small part of the photo is visible on the page or the device needs far less resolution than the file has. When the file has changed or is gone, the final rendering can't produce the photo properly. What is wanted: a final rendering that decodes only the resolution the device needs and renders only the visible device pixels, each placed exactly on whole pixels. When the file no longer decodes, the export should still show the photo from the best cached copy and report which photos came out at lower resolution. It should also be able to prepare several photos in parallel.

Today imageForTransform in the final path decodes the file again at full resolution and hands it to transformedImage. For anything other than identity or a pure scale, that cuts the target into 64 x 64 tiles. Each tile is painted into an image 16 times larger on each side and then smooth-scaled back down. For a large photo, that means a full-size decode plus a supersampling cost that grows with the whole transformed size, even if the page shows only a corner of it. And if the file has become unreadable, the final path has nothing useful to draw.

The first fix is at the decode. I want decode to take a share function, so a caller can say what share of the file's resolution it needs, given the file size. JPEG files can then be decoded at an exact half, quarter or eighth. A reduced decode of a side that isn't a multiple of the reduction covers slightly more than the file, so decode returns a Decoded struct holding the image, the file size and the coverage in file pixels. Without that, every transform built on a reduced image would be shifted by a fraction of a pixel. UrlInfo gets a constructor taking the original size alongside a possibly reduced image, so the cache records the true size. A levelZeroShare lets bulk loading also decode at a reduced size within the weight limit.

Second, the rendering itself. A FinalRequest carries the url, the size the document knows, the transform from the photo's centred coordinates to device pixels, and the device rectangle wanted. renderFinal returns the device pixels for that rectangle, plus a lowResolution flag when the file no longer decodes and a cached copy was used instead. imageForTransform gains a visibleRect argument, so the final image covers only those device pixels and lands on whole pixels when drawn back through the inverse of imageTransform. transformedImage drops to 4 x 4 supersampling, and the tile structs and constants go away.

For parallelism I'd rather not nest pool jobs. renderFinal takes a parallel flag that splits rows over the global pool, but only for a caller outside the pool, because pool threads waiting on each other would starve it. A FinalRenderBatch, set on the cache from the GUI thread via setFinalRenderBatch, can prepare several photos up front and hand them out as painting asks for them. That needs a pointer member and forward declaration here. QRect and QRectF become real includes, since FinalRequest holds a QRect by value and the defaulted QRectF() argument needs the complete type. I'm including QSizeF too, for the Decoded coverage member.

Edge cases to watch: the file's size differs from the size the document knows, the file is gone, the rendering is too large for any image, the file is unreadable, a reduced decode has odd sides, and a batch holds more photos than the pool has threads. The export side, probably the scene code, has to collect the urls rendered at low resolution so a caller can tell the user.

Tests should compare final renderings against a reference render across photo size, angle, scale and sub-pixel moves, using a detailed photo where double resampling or a fractional shift shows. They should check that only the visible part is covered, using the covered-pixel rectangle. Further cases: a changed file and a gone file, a batch handing back exactly what it prepared, a batch of more photos than pool threads, reduced decodes, and bulk loading at a reduced size. A scene-level test should check that an export whose file is gone still paints the picture from the cache and reports it as low resolution.